Dropping files from the desktop onto one of the layer's windows does nothing today. The files should reach the window as a Windows program expects, so applications that accept dragged files can open them. Dropped text is not a file and should keep being ignored.

Today the event translator in this file dispatches key, text, motion, button, wheel and quit events by kind. Anything else falls through to the window-targeted handling that follows. The SDL side has no drop kinds yet, so drop events never get this far. Once the SDL translator sends begin, file and complete events, this switch has to route them. I send all three to a shell32-side FileDrops helper, resolving the window with TargetOf, the same way the other cases do. A drop is a begin, then some file paths, then a complete. That sequence maps onto collecting a list of files and delivering it as one batch, so it belongs with the shell32 drop code and not in the generic window path below.

Edge cases: a drop can name no layer window, and then TargetOf probably yields NULL, which the helper must tolerate. Paths arrive as UTF-8 in event.text. The SDL translator already frees the SDL string and drops SDL_DROPTEXT. A test should check that one begin, several files and one complete produce a single delivery to the right window holding every path.